Names read from the address book are built by joining the five name columns with single spaces. That is wrong for names in Chinese, Japanese or Korean script, which should not gain spaces between parts. The address book and the other contact sources should also compose names the same way.

Right now the row callback trims each of columns 1 through 5 and joins the non-empty parts with a single space. A name written in Han, Kana or Hangul therefore comes out with a space between its parts. The vCard path probably gets the same wrong result from its own joining. Rather than add a script check to this loop and duplicate logic that vCard parsing also needs, I'll call the shared contacts::nameFromParts. It can use the new common::isWrittenInEastAsianScripts to decide whether a separator belongs between parts. I need to check that it skips empty parts the way the current loop does.

nameFromParts takes a list of values for each component, since vCard fields can carry several. Here each column becomes a one-element vector of its trimmed text, and the column order stays the same. The override that uses the organization for company records runs after this and is unchanged. Tests should show that Latin parts still join with single spaces, that empty columns are skipped, and that a family and given name in Han or Hangul come out with no space between them.